The engine-state-file tests keep their own helpers for reading and writing whole files, and they use the old scratch-directory helper. Other tests now use the shared temporary-directory helper instead. This file should move to the same shared test support, so that file I/O and temporary folders work the same way across the integration tests. The tests' behaviour must not change.

Today this test file declares a local read_bytes that opens an ifstream and reads it through istreambuf_iterators. Its write_bytes creates the parent directories and then streams the string into an ofstream opened with binary and trunc. Scratch roots come from ScratchDir. The fixture header and the bench driver are moving from scratch_dir.h to temp_dir.h and from ScratchDir to TempDir. Another test in the suite already calls write_file on a TempDir path. So both write_file and read_file are probably available to this file through the download_manager fixture header, and the local copies just duplicate them. I still need to confirm where read_file and write_file are declared, and that they are binary-exact. The ARunThatLearnedNoNodeKeepsTheSavedTable test compares raw DHT state bytes, and AnUnreadableFileDoesNotStopTheEngine writes non-ASCII UTF-8 text, so any newline or encoding translation would break them.

I keep write_bytes as a thin wrapper. It still creates the parent directories first, because the DHT state path lives in a cache folder that may not exist yet. I'm not assuming write_file does that itself. Once read_bytes and the ofstream use are gone, <fstream> and <iterator> are no longer needed here. No new assertions are needed. The existing tests must still pass: the garbage file must not stop DownloadManager::create, and the saved table must come back byte-for-byte identical after a run that learned no nodes.